Decoding a wire frame accepts geometries that cannot form a valid frame. Odd widths and widths above 65535 are not rejected. MIPI lines whose payload exceeds a long packet's 16-bit length are not rejected either, and the check that the buffer is big enough does not account for the MIPI frame-end packet. Callers need one reliable answer to "how many bytes does this frame need, or is it impossible?", and the decoder should refuse everything that answer refuses.

Today wireLineBytes returns 0 only for an unsupported format or depth, so a huge width yields a MIPI payload larger than a long packet's 16-bit length field can express. decodeWireFrame checks wireMinStride, width, height and stride itself, then sizes the buffer from those values. That check lives only in the decoder, so any other caller that needs the frame's footprint would have to repeat it. I'll make wireLineBytes return 0 for widths over 0xFFFF and for payloads over 0xFFFF. I'll also add a header-level function that gives the bytes a frame occupies, or 0 when the geometry makes no frame: zero or odd width, zero height, or a stride below the minimum. decodeWireFrame then uses that function, and its comment points to it.

For Parallel the footprint is stride times height. For MIPI the frame-end packet follows the last line, and with a single line that line sits 4 bytes in, after the frame start. So the footprint is the larger of stride times height and last-line offset plus line plus 4. Tests should cover odd widths for both formats, zero width, oversized widths, and flipped bits in the frame-start and frame-end packets. The CRC moves to a lookup table, and a test should check that it agrees bit by bit with the old loop at varied lengths.